When brew's output or JSON documents start with a byte order mark (U+FEFF), the reader silently drops it. This turns a string like "\ufeffwget" into "wget", which can be mistaken for a real package name. The mark should be kept as the character brew printed. Decoding should behave the same everywhere: the JSON reader, process output and the console feed.

Right now BrewJsonReader::string decodes each JSON string with QString::fromUtf8. BrewJsonReader::fail does the same for the key names it records in an error path. QString::fromUtf8 drops a byte order mark at the start of its input. That is wrong for a string value or key. Every string decoded this way loses a leading U+FEFF, so "\ufeffwget" comes back as "wget". The console feed already worked around this with its own QStringDecoder helper that passes ConvertInitialBom. That helper is local to the feed, and process results and the JSON reader still use fromUtf8.

I'll move that decoding into one shared platform function, truneUtf8Text, with an append variant. Then the feed, the process result and this reader all decode the same way. A second local copy here would just drift. Invalid bytes should still become U+FFFD, and the charge of costOf(decoded) stays as it is. Tests should pin that a leading BOM survives in every field the reader produces: names, versions, descriptions and artifacts in both installed and outdated documents, and in error paths.